The option-parsing switch in the extract tool spreads each trivial case body over several lines. Other files in the project are also being brought into one layout. I want short cases written one per line so this code reads like the rest, with no change in behaviour.

Right now `parse_extract_options` loops over getopt with "hcF:". The 'c' case sets `settings.mode` to `DecodeMode::kCarriage` and breaks. The 'h' case prints `kHelp` to `g_out` and returns `kExitOk`. The default case breaks, with a comment saying getopt has already reported the fault. Each of these takes two or three lines. The dump option parser and the test files are being reformatted the same way, probably by a formatter that puts short case labels on one line and rewraps long lines. So this is purely a layout issue.

I fold 'c', 'h' and default onto single lines and keep the default's comment. The 'F' case stays multi-line because it holds a nested `access` check with an early `kExitFailure` return. Behaviour must not move: the same return values, no fall-through, and -1 still returned after the loop. The existing command-line tests pin this down, for example -h ahead of a missing -F still giving help with status 0, and an unknown option being reported and then ignored. They should pass without being edited.